The icon painter in the picture-generating tool does not follow the layout the rest of the project uses. It opens function bodies with braces on their own line, indents by four spaces, and has a few lines longer than the project's usual width. Because of this, running the project's formatter over it produces noisy churn, and it reads differently from the PNG loader code next to it. Please bring this file into the common style: braces attached, two-space indentation, long lines wrapped. Every picture it paints must stay exactly the same.

This file holds two helpers in an anonymous namespace, iconSun and iconGrid, plus the exported paintIcon. The helpers are written in an Allman layout: the opening brace sits on its own line and the body is indented four spaces. iconSun clips to the area above horizonY and cuts five even-odd gaps out of that clip. It then fills the sun disc with an amber gradient. iconGrid strokes the perspective grid in iceBlue. paintIcon builds the rounded tile, fills the sky, draws the sun, the grid and the "K", then strokes the amber border. I am not going to touch any of that logic. The problem is only how the code looks.

The loader code uses attached braces and two-space indentation, and so does its test. The tool's shared header and its main file are being moved to the same style together with this file. Mixed styles within the tool mean that any automatic reformat rewrites whole functions. That buries real changes in review. So I am converting this file in the same pass.

The mechanical part is simple. Each function's brace moves onto the signature line, and every body line's indentation is halved, from four spaces per level to two. Two lines need more than a re-indent. First, the for loop in iconSun that adds the gap rectangles currently has its body on the same line. I am putting the cairo_rectangle call on its own line, indented under the for, without adding braces. Second, in paintIcon the sky assignment, verticalGradient with its middle stop, still runs past the width the formatter wants even after re-indenting. I am breaking it after the equals sign, with a four-space continuation. The similar verticalGradient call for the sun fill fits after the re-indent, so it stays on one line.

I considered hand-editing only the lines that look worst. I decided against it. A partial pass would leave the file half in each style, and the next formatter run would produce exactly the churn I am trying to remove. Converting the whole file in one go, the way the neighbouring files are being converted, gives a single formatting-only change that is easy to review.

The main thing to get right is that nothing moves except whitespace and line breaks. The gap loop's arithmetic must survive the line break unchanged: the offset is horizonY - 9 - i * 13.0 - i * i, the height is 5.0 - i * 0.9, and the loop runs five times. The order of the cairo calls matters too. The save/restore pair and the two clips in iconSun depend on their sequence, because the even-odd fill rule is set between building the path and clipping it. The same goes for the reset_clip before the border stroke in paintIcon. A careless re-indent that drops or reorders a line would silently change the icon. The comments above each function are kept word for word.

For testing, the check that matters is output equivalence rather than new assertions. Running the tool before and after on the same output directory should give byte-identical kessivar.png and show pictures. Any difference means a formatting edit changed semantics. It is also worth running the formatter over this file afterwards to confirm it reports no further changes. Otherwise the style still does not match what the project expects.